Every table class in the user database repeats the same row-reading boilerplate. List queries each write their own step loop, single-row lookups step once and then read the columns by hand, and two tables keep private copies of the same loop. The contacts "named of account" query also picks columns by position, with the names written separately in its SQL text. I want one shared way to read a list, a single first row, and a record made from a column set. Each table should then say only what it reads, and behave exactly as it does now.

Right now each table reads rows itself. ContactsTable::Query, FirstByNameIndex and ListOwnAfter, UsersTable::All and TemplatesTable::List each build a vector, loop on s.Step() and push back a record. SmsTable and CallLogTable keep a private static Rows(Statement&) that does the same loop. Because of that helper, their headers forward-declare Statement. The per-row readers all start by default-constructing a record and calling ReadColumns into it before they add their own fields, such as indexLetter, status, hasNote or the upgrade column. Single-row lookups like ByNumber, LatestOfAccount, ById, MostRecent, OfCall and SettingsTable::Read call s.Step() without checking the result and then read.

NamedOfAccount is the odd one out. Its SQL names phone, name and head as literal text, and then it reads s.Text(0), s.Text(1) and s.Text(2) by position. Those two lists can drift apart. I'll give it a small column set of its own next to kColumns. That set builds the select list through SelectList and reads through the same record reader, so the names are written only once.

I'll add three shared helpers alongside ReadColumns. ReadRecord returns a record filled from a column set, so readers no longer declare and then fill a value. ReadRows takes a statement and a row reader and collects every row. ReadFirstRow steps once and reads. I'm passing the reader as a callable instead of giving each table a typed Rows member, because each table has its own post-processing and a callable lets a lambda cover the cases with no named reader. The private Rows members and their Statement forward declarations then go from the SmsTable and CallLogTable headers.

The edge case that matters is a missing row. Today the code reads after a Step that found nothing, and the settings comment states that this gives "" and 0 everywhere. ReadFirstRow has to keep that: with no row, the caller still gets a record of empty strings and zeros. The callers then overwrite fields as before, for example phone = number in ByNumber and LatestWithNumber, and logid in OfCall. Query still checks s.error() after the rows are read, and the comment in FirstByNameIndex about failure logging stays true, since the helper adds no logging of its own.

Tests should check four things. A list query returns every row in order, and an empty table gives an empty vector. A lookup with no match returns default fields plus the field the caller sets, such as ByNumber keeping the number. SettingsTable::Read on an empty table yields defaults. NamedOfAccount returns phone, name and head for named own contacts ordered by id, with the other fields left at their defaults.